When an SVG picture is inlined into the HTML report, a UTF-8 byte order mark at its very start is not reliably dropped. If no XML declaration or document type follows it, the mark ends up embedded in the page before the svg tag. Whatever leads the file, whether white space, a byte order mark, an XML declaration or a document type, should never reach the report. Only the svg element itself should appear.

Today SvgElement runs through the "<?xml" and "<!doctype" prologs. For each one it looks for the first character that is neither white space nor one of the bytes EF, BB, BF. If the prolog starts there (case-insensitive), it cuts everything up to and including the next '>'. After the loop, though, it trims only " \t\r\n". That means a file starting with a byte order mark and then going straight to the svg tag keeps the mark, because the skip set used in the loop is not used for the final trim. Each step ends up with its own idea of what counts as leading junk.

I want a single helper, SkipLeading, that holds the white space and byte-order-mark set. I will apply it once at entry and again after each prolog is cut. Then the prolog test is just a prefix check at offset 0, the final trim goes away, and every path strips the same bytes. The existing edge cases keep their behaviour: input that is all white space gives an empty view, a prolog with no closing '>' empties the result, and the declaration is still handled before the document type. The test should inline a picture that starts with a BOM, an XML declaration and a DOCTYPE. It should check that the svg element follows its picture div directly and that no "<?xml", "<!DOCTYPE svg" or BOM byte sequence is left in the page. A case with a BOM directly before the svg tag would probably also be worth adding.